Setting a goal's progress rewrites the whole goal file, not just the progress line. A file with no final newline gets one added, and the other lines are probably re-joined with different line ends too, so a CRLF file can come back changed. Users who edit goal files elsewhere see churn they never asked for. Only the progress line, or the inserted blank line and progress line, should change; every other byte should stay as it was. The goal commands should also stop carrying the goal graph-node bookkeeping themselves.

Today with_progress_line splits the text with to_lines, replaces or inserts entries in that vector, and rebuilds the file with join_lines. The existing test shows the cost: "text only" becomes "\n> 60% | 2025-01-05\ntext only\n", with a trailing newline that was never there. How to_lines treats "\r" still needs a look, but a round trip through a line vector probably drops or normalises CRLF. Either way the file is re-serialised from scratch, when all the command means to do is touch one line.

I want to edit the original text in place instead. I'll scan it once into spans: each span holds a start offset and an end offset that stops before the line end. A "\r" just before a "\n" is left out of the span, but only when a "\n" actually follows, so a lone trailing "\r" with no newline after it stays part of the line. The reader's rule for which line it takes stays the same. That rule is the last ">" line holding a "|", and failing that the first ">" line. I apply it to the trimmed span text. When a target line exists, the output is everything before the span, then the new progress line, then everything from the span's end onward. The original "\r\n" or bare "\n", and the lack of a final newline, carry over untouched. I prefer this to teaching to_lines and join_lines to remember line ends. A byte-offset splice makes "nothing else changes" hold by construction.

The insert path needs more care. The new lines go before the line after the first heading, or at the top when there is no heading. I cut the text at that line's start, or at the end of the text when the heading is the last line. If the part before the cut is non-empty and does not end in "\n", as with a heading with no newline like "# 写作", I add one. Then I append "\n", the progress line, "\n", and the rest of the text. An empty file becomes "\n> … \n", the same as before. In the no-heading case "text only" now keeps its missing final newline. The heading check drops the old non-empty test, since starts_with('#') already fails on an empty line.

The tests should pin exactly these cases. "text only" should come out without a trailing newline. A CRLF file with a "> 0% | —" line and no final newline should have only that line replaced, with every "\r\n" kept. A lone heading with no newline, and an empty file, each get their own case. The existing cases stay as they are: the last-of-several quote lines is the one rewritten, and the heading-then-subheading insert is unchanged.

Separately, this file owns graph bookkeeping that belongs with the graph. The pieces are move_goal_node, the goal node ids, and ensuring a goal's node. I'm moving them to graph/goal_nodes.h as graph::goal_node_id, graph::ensure_goal_node and graph::move_goal_node. create_goal now calls graph::create_goal_with_node, so creating the file and its node happen in one place. With move_goal_node gone, the <set> include goes too. The rename logic stays as it is. If the old node is missing, a node is ensured. If the id is unchanged, the node is renamed in place. Otherwise the node is moved, with edges retargeted and duplicate pairs dropped. The callers in rename_goal and update_goal_progress only switch namespaces.

list_goals stops building a vector through list_goal_files. It uses goals::for_each_goal_file with GoalDetail::Full and pushes each goal's JSON as it arrives, which avoids holding every Goal at once. The JSON per goal should come out the same, but I need to check that the visiting order matches the old listing order.